When a fetched row holds both a value the fetch has to cut and a money value with more than four places, nothing checks which answer wins. The cut should not hide the failed conversion. The fetch should still refuse the row with a cursor-fetch error for the conversion, not pass it on with a truncation warning. The query-fetch and transfer tests should cover this.

The in-place fetch test builds table q and fills it with rows. Row four holds the money value '1.00001', which has more places than any money image can carry. The test already expects that fetch to return NDS_RET_EDS_CSRFETCH, with the item "CONVERT" and a diagnostic naming column 6. The varchar column is exchanged at length 20, so a longer name would come back as a truncation warning. Nothing yet covers a row where both happen at once. The risk is that the truncation path sets a warning and the row goes out, or that the warning overwrites the conversion error. I will add row five: a name longer than twenty characters plus the same bad money value. I expect the same CSRFETCH result and the same CONVERT item, and after that the usual end-of-data warning.

The type-map transfer test in the other file gets the same case. It adds a money column M beside V and a case where V is cut while M cannot be converted. That case must come back as CSRFETCH with the words "Cursor Fetch (CONVERT)", and the row must not reach the targets. The fetch code probably needs a look to make sure a conversion failure wins over a truncation whatever the column order.